The Win32 window now has a status line between "清空列表" and "升级". It shows a count for each device status, and clicking a count filters the list. It also has a search field that matches an IP address or serial number, and the list header shows an arrow for the chosen sort. None of this is tested on Windows yet, although the Qt side is getting equivalent tests. We need tests that pin down the counts, the layout, filtering, search, the sort arrow, and that checkboxes never change. We also want a screenshot of the status line during a real run on a 700-device site.

The Win32 window tests currently include the device list, device status and failure reason headers. The existing layout test presses buttons and checks their states. Nothing reaches the status line's count controls, the search edit, or the report control's row filter and sort arrow. So I need the list glance header for the run line, the report control header for `RowOfItem`, and the resource header for the search control's id. The Qt suite is getting a matching pair of tests, and I want the Win32 one to use the same 40-row fixture so the two front ends are held to the same numbers.

The fixture is 40 rows with IPs 127.0.3.1 to .40, serials QNSER1000 to 1039, and owner keys built from the address. Every row whose index ends in 3 is "upgrade failed", which gives 4 failed and 36 connected. Even rows are ticked. I record the ticked count at the start and check it after the last search and again after the sort, because none of those should touch a check. Counts are repainted on a 200 ms timer, so the test calls `refreshGlance()` directly instead of waiting for it. Then it compares the count texts exactly: "全部 40", "已连接 36" and "升级失败 4".

The layout check compares screen rectangles. The count must start right of 清空列表, the search field must end left of 升级, and the count's top must not be above the list's bottom. I drive the filter the way the dialog receives it: a WM_COMMAND with STN_CLICKED from the count's static control. That follows the dialog's real handler without relying on mouse hit-testing. After the click the view should show exactly 4 items. Marking row 0 as failed afterwards must bring it into the filtered view as item 0, because rows that change status should join or leave the view live.

The search cases cover the edge cases I care about. "qnser1013" must match case-insensitively, leaving only the row with IP .14. Clicking 全部 after that must show all 40 again, even though that search text was entered. A prefix search of "127.0.3.2" must give 11 items (.2 and .20 through .29), which proves the match is a substring and not an exact match. I check results by list-view item count and cell text, not by the glance model, so the filter really reaches the control.

For sorting, I call `OnColumnClick` twice on the status column. The header item should then carry HDF_SORTDOWN and not HDF_SORTUP. The filtered count should still be 11, and the first row should be .2, because connected sorts first and ties fall back to IP. Then I walk every visible item and compare its IP with the list row that `RowOfItem` maps it to. That mapping is where a sort and a filter applied together would most likely go wrong.

The 700-device test runs only when a site is configured and QUENTA_TEST_SITE_700 is "1". It queries, requires more than 600 rows, starts the upgrade, and waits until the run line reports at least 120 finished devices, with a ten-minute cap. Under that load the message queue rarely drains, so I test the condition after every dispatched message instead of using `pumpUntil`. It takes "status-line" and, if a failed count is showing, "status-filter" after filtering. Then it resets the filter, cancels with 升级, and waits for the run to end.